A logger's recording currently goes into a single file. It holds the analog channels under their own numbers, with the relays and digital inputs numbered after them, so a full logger reaches channel 92. The readers accept at most 48 channels per file, so these recordings cannot be opened in full. Each logger should instead be recorded as two files side by side. One holds the analog channels, named as today. The other holds the relays and inputs, with "_discrete" added to the name, relays as channels 1..32 and inputs as 33..44. Both files should keep the same timing, revisions, commits, size limits and avoid-file behaviour.

Today the recorder keeps one `Logger` record that holds everything about the file: `active`, the open `TRecordFile`, `file_date`, the run state (`running`, `run_start_ms`, `next_index`, `chunk_first`) and one `pending` array sized `kRecordedChannels`. In `Apply`, switched-on analog channels go into `active` under their own index. The relays follow from `kFirstRelayChannel - 1` and the inputs from `kFirstInputChannel - 1`. The existing test reads channels 49 and 92, so relay 1 lands on 49 and input 12 on 92. Any file with relays or inputs active therefore carries channel numbers above 48, which the readers cannot take.

Renumbering alone cannot fix this, because 48 analog channels plus 32 relays and 12 inputs cannot fit in one 48-channel file. I will split the per-file state into a `Stream` struct. It holds `discrete`, `active`, `file`, `file_date`, the run fields and `pending`, with `pending` sized `kChannelCount`, which covers the 44 discrete channels. `Logger` keeps only what is shared: serial, period, description and `rev`, plus `std::array<Stream, 2>` for analog and discrete. I prefer this to keeping two file pointers on `Logger`. The run state and pending buffers must also be separate, since each file gets its own segment rows and its own revision rows. With a `Stream` struct, every helper (`FlushRun`, `EndRun`, `CommitFile`, `EnsureFile`, `WriteRevision`, `CloseFile`) just gains a `Stream&` parameter and keeps its logic. `Process` computes time and date once and calls a new `Place` per stream that has channels. `Place` holds the gap-filling and run-restart logic that used to live in `Process`.

The discrete numbering changes to relays `0..relay_count-1` and inputs from `kFirstInputChannel - 1`, which the header now defines as `kRelayCount + 1`. Sample extraction and revision names follow from that: a relay is `c < kRelayCount`, and an input is `e.inputs[c - kRelayCount]`, named "Вход " with `c + 1 - kRelayCount`. `EnsureFile` appends `_discrete.rad` for the discrete stream. The serial stays the third name field, so readers that parse names without a trailer still work. `Fail` now takes a `Stream*`, because the path it reports belongs to a stream. Its cleanup resets every stream's file and relies on closing to roll back the open transaction. `CommitFile` no longer needs the logger, but I keep the parameter for symmetry.

Several edge cases matter. A lost event, or a changed description, must end the runs on both streams before anything else happens, so I fold both cases into one path in `Apply`. A stream with an empty `active` list is skipped, so a logger with no analog channels switched on never opens an analog file. The discrete stream always has inputs, so it always opens. The date rollover, the size limit and `AvoidFile` now act per stream: if the user opens only the discrete file, only that file is closed and the analog one keeps going. Each stream looks for its own free number `n` on its own. After collisions, the two numbers may therefore probably differ between the analog and discrete files.

Other code needs updating too. The test helper `RecordFiles` has to tell the two kinds of file apart by the `_discrete.rad` suffix. `OpenFiles` now reports up to two paths per logger, so the avoid-file test has to check that a specific path is in the list, not that the list equals it. Any other code that relied on `kFirstRelayChannel` or `kRecordedChannels` still needs a look.

The tests should pin down a few things. The analog file returns channels 1 and 2 at every polled time. The discrete file returns relay 1 on channel 1 and input 12 on channel 44, at the same 25 timestamps across separate commits. Avoiding one open file moves recording for that stream into a new file and leaves the other file open.